Issuer selection for server chains still departs from openssl in a few cases. A subject key identifier that is present but empty counts the same as no identifier. A candidate whose identifier is not an OCTET STRING is still offered as an issuer, though openssl never takes one. Names whose SEQUENCE or SET is written in primitive form fail to compare. Chains should be judged exactly as openssl judges them, so these cases need to match its choices.

Today `readCertificateFields` asks `MsCertificate::getKeyIdentifiers` for the authority key identifier fields and the raw subject key identifier bytes. It then stores the subject key identifier as `bytesOf(ski)` in a plain string, so an empty string means both "absent" and "present but empty". `authorityKeyIdAllows` skips the key-id comparison whenever `candidate.subjectKeyId` is empty, so an empty identifier passes as if there were none. Nothing records whether the extension could be read at all. `nameComparisonKey` returns nullopt as soon as the Name or an RDN is flagged primitive, even when its content decodes to the expected items.

I want `getKeyIdentifiers` to fill the whole `CertificateFields` in one pass over the extensions. It should set `authorityKeyId`, an optional `subjectKeyId` holding the joined segments, and `subjectKeyIdUnreadable` for a value that is not a universal OCTET STRING or whose segments cannot be joined. Passing `cert.get()` keeps the single decoding the comment in `readCertificateFields` promises. It also avoids a second extension walk and a separate out-parameter. `authorityKeyIdAllows` then compares against the optional directly. `chooseIssuer` skips candidates flagged unreadable. The field's type changes, so every other reader of `subjectKeyId` still needs a look.

For names, I use a shared helper that lists a node's items. For a constructed node it returns the children. For a primitive node it decodes the content, and it fails if the decoding does not consume every byte. The helper keeps the decoded nodes alive in a caller-owned `ExtPtrArray`. Empty content gives an empty list. `nameComparisonKey` applies it to the Name and to each RDN, and `readAuthorityKeyId` uses it for the issuer names. Tests should cover an empty but present SKI, a non-OCTET STRING SKI, primitive-form names, and many impostors without a key identifier alongside an issuer named by issuer and serial.